The code-page helpers ToAnsi and ToUtf8 in the general text utilities only forward to the platform's Utf8ToAnsi and AnsiToUtf8. This makes two names for one conversion and ties the utility layer to the platform. Callers such as the file I/O session should use the platform conversions directly, with unchanged behaviour.

Today FileIOSession::Open keeps the UTF-8 path in opened_ and builds the BSTR from UTF-8. It fills package_path_ through ToAnsi, which only calls Utf8ToAnsi. The utility source includes platform/code_page.h just to back ToAnsi, ToUtf8 and CharactersOutsideCodePage. That gives it a dependency on the platform it has no other use for, and readers have to learn an alias. I can't keep the wrappers for convenience, because that keeps the dependency. So I'll drop them and call Utf8ToAnsi and AnsiToUtf8 by name.

Each caller then has to include platform/code_page.h itself rather than get it through another header. That covers this file, plus the list, verify, xml, demo, thumbnail, legal-name and file-check commands. Whoever used CharactersOutsideCodePage still needs a look, since it goes away with the wrappers. Behaviour should not change, because the wrappers were pure forwarding. A test should pin that down: opening a package whose path has non-ASCII characters still sets package_path_ to the same ANSI string, and the project still builds without any transitive include.